The site now keeps a register of employees in the database (employee number, name, department, card, with start and leaving days). The terminals' name lists are made from it, and it can be imported and exported from the command line. The console gives operators no way to open it, so someone at the desk who looks after cards has to leave the console to see or change the register. The console needs an Employees entry beside Cards. It should be open only to operators with the cards right, and changes made in it should reach the terminals' lists.

The console builds its actions in build() with makeAction, each under an object name. applyRights then enables or disables them from the needs table, which pairs each name with a site::Action. Cards leads to openCards, which checks the right again, opens a CardsWindow deleted on close, and wires its callbacks back to refresh or runOn for a single terminal. I will add an "Employees" action in the same way. Its label comes from employeesTitle(), which I expect the new employees window header to provide, so that header gets included here. The action is gated on site::Action::Cards, because the command line also puts the register under the "cards" right and I don't want a separate right for it.

openEmployees follows openCards closely. If operatorRights for the signed-in user no longer grants Cards, it disables the action, keeps it in employeesAction_ as cardsAction_ is kept, and returns nullptr. This handles rights revoked after sign-in. Otherwise it opens an EmployeesWindow owned by the console with WA_DeleteOnClose. A register edit can move cards between any terminals, not just one, so its changed callback calls refresh() with no argument. The call goes through a zero-delay singleShot so it does not run while the window's own handler is still on the stack. The actual list derivation happens in runSite when the names step runs, so I don't need to push lists from here.

The header gets the openEmployees declaration and the employeesAction_ member. Tests should check three things: the Employees action follows the cards right in applyRights, openEmployees returns nullptr and disables the action for an operator without the right, and emitting changed leads to a full refresh rather than a refresh of one terminal.